The resistance calculation accepts arrangements it cannot sensibly compute. If an electrode is split into several separate pieces, if there is no resistance material at all, or if the electrodes are linked only through insulator, the run still goes to the solver. It then fails with the generic "singular" message or returns a meaningless number. A zero, negative or non-finite value can even be reported as the resistance. I want each of these cases refused before solving, with its own clear German message. No value that cannot be a resistance should ever be shown as a result.

Today Calculate checks for a short circuit, then counts the Plus and Minus cells and refuses if either count is zero. Everything after that goes straight to assembly and the Gauss solve. The only other refusal is Singular, when the solver reports a non-Ok result. On success it copies s.potential[s.plus_node] into r_total and sets result_valid, with no check on the value.

This means several bad arrangements slip through. A Plus electrode in two disconnected pieces is probably handled by taking one injection node, and the other piece distorts the result silently. A grid with no Wid1 or Wid2, or with resistance material that touches only one electrode, leaves the network either unsolvable or solvable to nonsense. The user then sees the generic singular message, which does not say what to fix. Also, edge conductances come from state. If one is non-positive, the solve can succeed and yield a negative R, and we would report it.

The code already has the pattern for this: cheap topological refusals run before assembly, each with its own CalcOutcome and message. I could instead inspect the solver output and guess the cause afterwards, but the cause is geometric and can be stated exactly beforehand. So I add four outcomes, in a fixed order after the counts: PlusRegions, MinusRegions, NoResistance, NoConduction. The grid logic lives in a separate electrode_checks header exposing CountRegions, HasResistanceMaterial and ElectrodesConnected over s.quad, s.nx and s.ny. Regions join at edges and also at corners, matching how the short-circuit rule treats touching. Cells beyond nx × ny must not join anything. Each message explains what the user has to change. As a final guard, the potential at the plus node must be finite and strictly positive, otherwise the outcome is Singular. I read the value into a local first so r_total is left untouched on refusal.

Other code must follow. The enum gains the four values, and the Singular comment is widened to cover the non-positive case. The form logic's switch in RunCalculation needs the new cases alongside the other refusals. Some existing tests depend on the old leniency. The one-Iso-column test needs a Wid1 path through the top of the column. The rightmost-Plus-column test used two separate Plus regions and now needs a joining bar, which changes plus_count. The random-arrangement test must accept NoConduction and NoResistance as refusals too.

Tests should pin down several things. Region counts cover diagonal and corner joins, rings, stray cells and out-of-grid cells. Path detection covers material beside rather than between the electrodes, material cut by an insulator column, and material touching one electrode only. The refusal order must be fixed, and nothing may be assembled on refusal. Finally, a negative Wid1 conductance must give Singular with result_valid false and r_total unchanged.